The game-list filter tests do not build cleanly on MinGW. GCC 12 at -O3 warns that strings are used uninitialized in the table-driven test of GameList filtering. The same warning appears in the GameChooser file-order test. Both tables keep GameFilters values, and GameFilters holds its player as a std::string. The warning is wrong, because every case sets every field. Still, it breaks builds that treat warnings as errors, and it hides real warnings. Both tests should compile without the warning and keep every case they check today, with the same expectations.

FiltersEachGameByItsOwnTags loops over a const array of FilterCase. Each entry carries a name, a GameFilters aggregate written as a braced triple (minimum rating, decisive-only, player) or as {}, the expected playable indices, and the refusal flags for each game, or none where they are not checked. The loop hands c.filters straight to BuildGameList. GameFilters' player is a std::string, so the array holds about a dozen non-trivial objects, some built from {} and some from string literals. MinGW's GCC 12 at -O3 reports uninitialized strings in that aggregate initialization. Every field is set, so this is probably a false positive from the optimizer's view of how std::string is built inside an aggregate array. The test's logic is not at fault.

I could suppress the warning with a pragma around the table, or build the cases at run time. A pragma is tied to one compiler and hides the warning from other code as well. Building the table at run time gives up the plain table I want to keep. The smaller step is to keep no std::string in the table. FilterCase then holds minimumRating as int32_t, decisiveOnly as bool, and player as const char*. The loop builds GameFilters{c.minimumRating, c.decisiveOnly, c.player} at the call, one object at a time. A short comment on the struct says why the fields are plain, so nobody folds them back into GameFilters.

Each old entry must map to its new values without loss. The case that had {} for filters becomes 0, false, "", which matches a value-initialized GameFilters as long as the player is empty and the rating starts at zero. That is probably what its defaults are, and worth a quick check. The Cyrillic, umlaut and surrounding-spaces player strings move unchanged into const char*, byte for byte, because the std::string is still built from the same literal. The order of the braced initializer for GameFilters stays rating, decisive, player, matching how the old table filled it.

The GameChooser file-order test has the same problem. There only the minimum rating ever varies; every case has decisive off and an empty player. So its table can keep a single int32_t, and the call builds GameFilters{c.minimumRating, false, ""}. Other tables of GameFilters elsewhere in the tests probably need the same treatment, and I'll search for them.

The tests should check exactly what they checked before. BuildGameList still returns six games for each case. The playable list still matches per case. The refusal bits R, D and P are still named per game, including the combined R | P and R | D | P for the every-filter-on case. The real proof is that the tests build without the warning under MinGW GCC 12 at -O3 and keep passing elsewhere.